The test that checks exported items match the settings file's block does not hold up when the exported file has Windows-style line endings. Reading it back alters the bytes, so the comparison with the "-" output goes wrong. It should check the exact bytes on every platform.

The test writes exported.ini, then reads it back through a default std::ifstream, which opens in text mode. Where the platform translates line endings, that probably turns CRLF into LF. The result then no longer matches out.str(), the raw text captured from the export to "-". The check for "\nLater=kept\n" also assumes a bare LF right after the value. With CRLF endings a carriage return sits there instead, so the check fails even though the key is kept.

I will open the file with std::ios::binary so exported.str() holds exactly what was written, and the equality with the stdout export compares like with like. I will also search only for "\nLater=kept", which passes whether the line ends in LF or CRLF. I could normalise line endings in the test instead, but that would hide a real difference between the file and the "-" output. The test should still show that an unknown key is kept and that both export paths give identical bytes.